When packing a folder, nothing can start on the files until the whole folder tree has been walked and catalogued. On large or deep trees, or on slow disks, that walk takes a long time and the compressor sits idle through it. I want compression to start on the files already found while the rest of the tree is still being read, so that the two overlap and packing finishes sooner. The catalogue and the archive must come out exactly as they do now. Bad names, link loops and limits must still be refused as before.

Today `PackSource::read` builds a `FolderReader` over `source.items` and runs it to the end. Only then does it hand back the `PackSource`. Nothing outside the reader can see the catalogue while it grows, so any pipelining has to start with a way for the caller to see the catalogue partway through. `FolderReader::read` appends entries only at the end of `items_`. That makes the vector's prefix stable between folders, and this is the property I can expose.

My plan is an optional `Progress` callback. `PackSource::read` takes it and passes it to the reader, and the reader calls it with `items_` each time it enters a folder. The call goes after the identity check and the push onto `open_folders_`, and before that folder is listed. I'm not using a thread inside the reader, and I'm not switching to a producer/consumer queue. A plain callback keeps the reader synchronous and puts all the ownership questions on the caller. The caller can then drive a `PieceCutter` that re-reads the catalogue on each call instead of holding a reference to it. Its `has_next` and `take` need to take the vector as a parameter. Because the vector may reallocate while it grows, `PieceResult` has to carry a copy of the `SourceItem` instead of indexing into `items`. That change belongs in the compression stage. The default `{}` keeps the existing callers working, and the `if (between_folders_)` guard lets an empty function cost nothing.

There are edge cases. The root folder triggers the callback too, with an empty catalogue. A folder that fails the leads-back check throws before the callback runs. Sizes written later, from `sized_tree`, must not be read as final while the walk is still going. Tests should check three things. The callback sees a catalogue that only grows by appending, across nested folders. The packed archive is byte-identical with and without the callback. Failures from bad names still surface after the callback has already been called.